Writing output to /dev/null, a FIFO, or /dev/stdout fails today because the output writer refuses any target that is not a regular file. Output to a character device or pipe should be written in place, the way a shell redirection would. The device itself must stay as it is.

Right now the writer refuses any target that is not a regular file. For /dev/null it returns false with an error that mentions "device". The normal path makes a temporary file next to the target and then renames it over the target. That is the wrong thing for streams: /dev/null, FIFOs and /dev/stdout should just be opened and written to. So I am adding an IsDirect check to the system calls. It covers character devices and FIFOs, plus symlinks that point into /proc/ or that live under /dev/. A WriteDirect call then opens the target and writes in a loop, retrying on EINTR and treating a zero-byte write as a failure. I don't add a special case inside CheckTarget, because what a stream needs is a different write path, not a relaxed check. If a /proc link leads to a regular file, the write appends, because stdout redirected to a file should keep what the process already wrote there. Opening a FIFO blocks until a reader arrives, which is the same as a shell.

Directories are still refused. While I'm in this code, the temporary name drops the target's base name when adding 12 bytes would go past 255. The test flips from expecting a refusal on /dev/null to expecting success. It also checks with stat that /dev/null is still a character device afterwards, which proves it was never replaced. The directory refusal test stays as it is.